The randomized goto session miscounts how many pulses each goto sends. The count is the change in the sum of each axis's absolute position, so a goto that moves an axis toward or across zero gives a count that is too small, zero or even negative. This skews the pulse total in the report, and the random mid-goto stop can fire late or not at all. Each goto should count the pulses actually sent on each axis.

At present `steps()` returns `llabs(AzSteps()) + llabs(AltSteps())` from the simulated port. The goto routine saves it in `from_` before `bOK_Click()` and adds `steps() - from_` to `report_.pulses`. `onEvent()` uses the same difference to decide whether `stopAfter_` pulses have passed before it calls `cmstoppointage_Click()`. Taking the absolute value of each position before subtracting is the flaw. An axis that goes from +100 to -100 adds nothing. One that goes from 300 to 100 subtracts 200. So the total undercounts, and when both axes move toward zero it goes negative, which means the `>= stopAfter_` test may never be met and the interruption case goes untested.

I plan to keep the start position of each axis separately, in `fromRA_` and `fromDec_`, taken from `AzSteps()` and `AltSteps()`. A new `sent()` will sum the absolute per-axis change since then, and both the report and the stop check will use it. This works because each axis moves in only one direction during a goto. If an axis ever reversed within a single goto, the net change would still undercount, so I'll write that assumption down in a comment. A test should run a goto whose axes cross zero or move toward it and check that the pulse count is positive and matches the distance moved. It should also check that a stop requested after N pulses fires once the count reaches N.